The quarantine kill-pause setting is read from the real process environment each time the default quarantine host is built. Its tests therefore have to set and unset process-wide variables. Settings like this should be read once at the program's edge from an injectable lookup. That way they can be tested without touching global state.

Right now default_quarantine_host reads HOME and QM_QUARANTINE_KILL_PAUSE_MS through getenv on every call. It accepts a decimal value up to 60000 and otherwise keeps 500 ms. The test loops over cases that call setenv or unsetenv and then checks kill_pause. That mutates process state, which can leak across tests and races with anything else reading the environment. My plan is to split the pause out into a function, quarantine_kill_pause, that takes an EnvLookup. Then I name the 500 ms default as a constant shared with the struct's initializer. default_quarantine_host keeps only HOME, read through process_env. The pause value is probably held in the detection handles, and file_action_host copies it over the host's default. The deep-scan roots and the other getenv users move to the same lookup style.

The test now builds a lambda lookup for each case. It returns nullopt when the case value is null or the name differs, and the case value otherwise. The cases to pin down are: unset gives 500, "3000" gives 3000, "0" gives 0, and the lower boundary at 0 stays accepted. "60001" just over the limit gives 500, non-numeric "x" gives 500, and "-1" gives 500. No cleanup unsetenv is needed afterwards.